The Intel HEX reader refuses a bad image with a record number and a short reason word, but the reasons are written nowhere a caller can see them. Anyone showing or testing these refusals has to dig through the parsing loop. Each reason should be stated where the image is declared, along with what a refused image still reports: its segments, first window and sent range. The parsing loop is also long and mixes checking with storing, so it should become easier to follow. Accepted and refused images must behave exactly as they do today.

Today `parse` does everything inside one loop. For piece 0 it accepts only an empty piece. For later pieces it checks, in order, for a bad character, then the length against `bytes[0] + recordOverhead`, then `checksumFits`, then that types 2 and 4 carry exactly two bytes, then that a type-2 base is zero. After that it handles type 4 by setting `upper`. For a data record it walks the bytes, calls `findSegment` for each one, and refuses with "upper addresses" when no slot is left. The only list of reason words is the string literals themselves.

I will move the pure checks into a free function in the anonymous namespace. It returns the reason text, or nullptr when the record is usable, and it keeps the same order, so precedence does not change. A checksum error still wins over a wrong address-record length. Storing data needs `findSegment` and `segments`, so it becomes a private member `storeData` that returns false when a byte needs a segment beyond the last slot. The caller then refuses with "upper addresses". It takes `upper` and updates `highest` by reference. A record that runs past 0xFFFF still goes on into the next window without changing `upper`. Piece 0 stays a separate branch that allows only blanks and line ends.

The header comment will list every reason. That includes "no end record", "no data" and the empty-text case, whose code paths still need a look to confirm the wording matches. The comments on `getSegment` and `getSentRange` claim no segments, and 0 and 0, when the image is refused. I need to check that `refuse` really leaves the image that way.

Tests should pin down each reason at its record number, the order of precedence between reasons, and a data record that straddles 0xFFFF.